Ku6 "special" pages (paths like /special/show_1/…) are not resolved as ku6 pages in their own right. They embed the same player data as ordinary ku6 pages, so they should resolve to the real video address and finish cleanly, not be skipped or misrouted.

Today the ku6 support handles the regular show page, which the Ku6ShowPage end-to-end test covers and which ends with three finished results. A special page carries the same player-data script, but the dispatch probably keys on the show-page path form, so a /special/show_1/ URL is not routed to the ku6 parser as its own service. Rather than bolting a redirect from special pages onto the show-page path, I want the special page treated as a first-class ku6 entry. The dispatch is being reshaped in the process: the shared SiteParser function-pointer alias in the session header goes away, so anything still naming it needs a look.

Edge cases: the special page may arrive without a Content-Length, so the body has to be read to connection close. The f4v step answers with a small JSON Location, and that Location is what should be registered. The new test serves an unsized page wrapping the ku6_player_data.json fixture and routes /three.f4v?ref=out. It checks that exactly four requests go out, that the first is the page request for host v.ku6.com on port 80, that only the vfile three address is registered, and that exactly one result finishes.